When tarnby starts without a usable display, whether DISPLAY is unset or names a server that isn't there, stderr gets Qt's own chatter before our refusal, so the user sees several lines instead of one. We want exactly one plain line that names the display it tried (or says there is none) and points to --headless, with exit code 2 and no abort. Qt's messages from a normal start should still appear.

Today createDesktopApplication installs startupMessageHandler around the QApplication constructor. On a QtFatalMsg it prints a line built from the first line of Qt's fatal text and calls std::_Exit(2). Every other message goes straight to previousHandler. The trouble is that Qt's platform setup usually warns before it gives up, so those warnings reach stderr ahead of our line. Also, the first line of Qt's fatal text is Qt's wording, not ours, so I can't count on it naming the display. Rather than trying to filter particular warnings by category or text, which would be brittle across Qt versions, I'll hold every non-fatal message in a list while the constructor runs. If the fatal one comes, _Exit drops the held ones and only our line is written. If the constructor returns, I restore the previous handler and replay the held messages with qWarning().noquote(). That replays them all as warnings, losing their original type and context, which I accept for startup noise. The context parameter then goes unused.

For the refusal I'll name the display from qEnvironmentVariable("DISPLAY") and print "(none)" when it is empty, which is clearer than echoing Qt. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once with DISPLAY unset and once set to an unused value like ":987". It should check a normal exit with code 2 and a single stderr line mentioning "display" and "--headless".